The file does not pass the project's formatting check. Its include block is out of alphabetical order, with <chrono> placed before <cerrno>, and the wrapped ppoll call in Run is not laid out the way the formatter wants. Bring the file into line so the check passes without changing behaviour.

The includes currently list <algorithm>, <chrono>, <cerrno>, <csignal>. The formatter sorts includes alphabetically within a block, and "cerrno" sorts before "chrono", so the two have to swap. In Run, the ::ppoll call breaks its argument list so that &waitMask sits alone on a continuation line. The formatter prefers to fill the first line up to the column limit: all four arguments go on one line, and the break falls after the "<" comparison, leaving "0) {" on the next line.

Neither edit changes any semantics. The arguments to ::ppoll stay the same and in the same order, the "< 0" test and its continue-on-EINTR comment stay, and the include set is unchanged. I am applying the formatter's own output rather than choosing a layout by hand, so the check stays stable. No new test is needed; the existing build and the format check are what should confirm this.